The pairwise-distinctness check in the JSONValue equality test builds its table from a mix of direct constructors and parsed text. That muddles what the test proves: it does not show that values coming out of the reader stay distinct. I want every entry produced the same way, from JSON text, so the test pins down that parsed documents differing in kind or content never compare equal.

Today `distinct` is a C array. Its first twelve entries come from `JSONValue()`, `JSONValue(true)`, `JSONValue(1)`, `JSONValue("1")`, `JSONValue::array(...)` and similar constructors. Only the last five come from `read`. The double loop then requires `distinct[i] == distinct[j]` to hold exactly when `i == j`. The equality assertions earlier in the test already compare constructed values against parsed ones. So this table adds the most value if it covers the reader path throughout: that "1" parses to something different from "\"1\"" and "true", that "0" differs from "false", that "[1,2]" and "[2,1]" differ, and that `{"a":null}` differs from `{"a":1}` and `{}`. I will keep the same seventeen cases in the same order, written as JSON text. That way the index-based failure message still points at a recognizable entry.

I will loop over a braced list of `std::string_view` texts, push `read(text)` into a `std::vector<JSONValue>`, and switch the bounds to `distinct.size()`. I still need to check that `read` accepts a `string_view` or converts from one, and that `<vector>` and `<string_view>` are available in this file. Writing the cases as text is simpler than keeping parallel constructor and text tables. It also keeps the test compact. The constructors stay covered by the `==` checks above this table.